The recipient chosen for printing is kept in the shared globals as two loose integers. Every browse window copies the record fields into them by hand, and other code reads them back raw. The pair should live as one unit that is always set together. Its reset state at process start should be "no print target".

Right now Globals holds id1 (KOM:IDOTKOGO) and id2 (KOM:ID) as separate int64 fields. BrowseTree::updatePrintTarget and WorkingBrowse::updatePrintTarget each pull both numbers out of the komu buffer themselves. WorkingBrowse writes zeros when no recipient row is highlighted. SampleAddress::current reads the two back and treats a zero in either as "nothing chosen". Because the pairing is only a convention, a caller could set one without the other. I'll replace both fields with a single PrintTarget member from book/PrintTarget.h. That way, taking a recipient from a record and clearing the target to 0, 0 each go through one place. Readers ask for sender() and recipient().

resetGlobals' comment should now mention that there is no print target. Its body probably needs a look to confirm it clears the new member. Every reader and writer has to switch over: the two browse windows, SampleAddress, and the browse tests that compare the pair or just the recipient. The tests should still pin down that the highlighted row sets both ids, that an empty recipient list leaves both at zero, and that the last touched browse wins.